Placing bets and deleting prior bets each declare their own three-way outcome enum (Refused, FileError, Done), and the deletion result names its error field differently from placing's failures. The two should share one outcome type with the same names, so the bet sheet screen and tests handle both results the same way and the spelling cannot drift apart.

Today PlaceBetsResult and PriorBetDeletionResult each carry a private enum with Refused, FileError and Done. PriorBetDeletionResult keeps its error in an optional named error, while PlaceBetsResult keeps a vector named failures. The screen code in showPlacingOutcome and cmdclearprior_Click switches on these separately. I am replacing both enums with an alias to a shared StepOutcome from the step_result header. Its middle value is Failed, not FileError, though a Failed outcome here is always a file problem: the printer fails only under Done. A helper, refusedResult, builds the refused case. I move the per-value meanings into comments above each alias so they are kept.

In BetSheetScreen every FileError comparison becomes Failed, and result.error becomes result.failure, which FileErrorReport still takes by dereference. The logic stays the same: on Failed, placed bets are taken off the sheet and the first failure is reported unless its step is Load. The tests switch to Failed and failure but should still check the same error numbers and contexts.